The printer-selection header has an out-of-line constructor and a free helper, indexOfExact, that nothing in the program needs. selectPrinter already uses deviceNames().contains(). The helper is kept alive only by its own test. Its comments are long and partly stale. I want the header trimmed to what callers actually use, with shorter, accurate comments and the same behaviour.

PrinterSelection defines its constructor in the source file, and that constructor only binds m_collection, so it can be written inline in the class. indexOfExact is a one-line wrapper over QStringList::indexOf. selectPrinter does not call it; it checks deviceNames().contains(name). The only other user is the data-driven test, which covers duplicates, case, an empty list and an empty name. I will remove the function, its declaration and that test together. Keeping a helper alive only for its own test is not worth it. I considered switching selectPrinter over to the helper instead, but contains already says what is meant.

The comments also need work. The one on selectPrinter mentions "collection order", which no longer matters, because only membership is checked. I will shorten the comments on currentPrinter, unreachableReason and restore while keeping their meaning: the spooler is asked lazily, and restore accepts a printer that has since been removed, or none at all. The remaining selection tests must still pass unchanged. In particular, a printer not found must leave the current printer as it was.